Two tests in the SandrelProgram fixture each ask for the comparison report the way Mervik does. Each one sets the MERVIK_COMPARISON_REPORT environment variable to a Comparison.json path under the test root, and each one carries its own small helper object that clears the variable again at the end of the test. This copied setup is noisy, and any new test that wants the report has to copy it again. If a copy forgets the cleanup, the variable leaks into later tests. Asking for the report should take one line in a test, and the variable should always be cleared when the test ends.

Right now ManyPageFilesAreTakenInTheirOrderWhicheverIsDoneFirst and ReportListsEachRegionAsTheLegendDoes each build root_ / "Comparison.json", call setenv on MERVIK_COMPARISON_REPORT with it, and declare a local struct Unset whose destructor calls unsetenv. The cleanup is tied to each test body, so the fixture itself does not know the variable is ever set. The fixture already owns root_ and removes it in TearDown, so it is the natural owner of this state too.

I'll add a const fixture method, askForReport, that builds the path under root_, sets the variable with overwrite on, and returns the path so each test still knows where to read the report. In TearDown I'll call unsetenv for MERVIK_COMPARISON_REPORT before remove_all, and I'll do it always, not only when the variable was set. Calling unsetenv on a variable that isn't set does no harm, so I need no flag to track whether a test asked for the report. I could instead keep an RAII guard and return it from the helper, but then each test still has to hold the guard in a named variable, and a discarded return value would clear the variable at once. Doing the cleanup in TearDown avoids that mistake. One edge case is a test that sets the variable by hand without the helper. TearDown now clears that too, which is what I want.

Both tests then take their reportPath from askForReport, and how they use the report stays the same. No new test is needed. The thing to protect is that a test which doesn't ask for the report never sees the variable. The existing tests that run with the variable unset probably cover this already, and I should confirm that they still pass when run after the two report tests.